A user or maintainer can already record a command trace from the real program (kelvaro --trace FILE), but kelvaro-emu has no way to play one back. What is wanted is for kelvaro-emu to run a scenario with the drives answering exactly as a given trace recorded, in order. The run should report the first command the program sends differently, commands recorded but never sent, and a different exit code, each with its own exit status. This makes a trace captured on a real PC reproducible in the emulator. Separately, the Linux edition writes UTF-8 itself, so its console should be shown as UTF-8 and not decoded through the scenario's code page.

Today main parses the options, loads the scenario, builds a ConsoleStream with the scenario's codepage and calls RunScenario(scenario, &stream). The drives come from the default factory. Nothing connects a recorded trace to the run, so a trace taken on real hardware can be read but not exercised against the program. There is also an overload RunScenario(scenario, make, ...) that takes a DriveFactory. That overload is the natural seam: the replay supplies the drives and the emulated OS and program stay as they are.

I am adding a --replay TRACE option that stores the path in Options. After the scenario is loaded and before the run, I read the trace with ReadCommandTrace and wrap it in a ReplayState. The state is held in a unique_ptr because it must outlive the run, so that its difference and left-over count can be checked afterwards. A trace that fails to read throws runtime_error. I catch that and send it through Fail with the option and path as prefix, like the other argument errors. I only choose the factory overload when a replay is present, so runs without --replay keep their current behaviour.

After the run the report is written first, so a differing replay still leaves its report behind. Then I check three outcomes in order, all with a new exit code of 5. The first is a recorded difference: I name its command index, field, expected value and actual value. I also give the trace line, but only when the index is below trace.commands.size(), because the difference may concern a command beyond the end of the trace. The second is commands left over that the program never sent. The third is an exit code in the trace that differs from record.exit_code. The trace's exit code is optional, so that check only applies when the trace has one. If all three pass and --quiet is not set, I say how many commands matched.

These replay checks run before the existing aborted check. A replay that diverges therefore reports the divergence rather than an abort. That seems right, because the divergence is probably what caused the program to stall. The usage text needs the option, what it does, and the new exit status 5 in the exit-code paragraph.

The console encoding also needs a change now that scenarios can run the Linux edition. It writes UTF-8 directly, so when scenario.os.is_linux is set I pass kUtf8CodePage to the stream. DecodeConsoleText passes UTF-8 through unchanged for that code page. Otherwise Linux output would be decoded as Latin-1 and come out as mojibake.

Tests should cover both editions, linux and win32. They should check that tracing changes nothing a drive receives and nothing on the console. The trace file must hold every command with its CDB, direction, timeout and status, plus the exit code. Replaying a trace must reproduce the same console with no difference and nothing left over. Editing one command in the trace must make the replay name that command's index. At the CLI level, a difference, a left-over command or a different exit code should each give status 5 with the message described, and an unreadable trace should fail with the path in the message.